The renderer has two copies of the logic that sends an object's model-view, normal and model matrices. One sits in the full program-setup path and the other in the fast path that repeats a draw. They are identical today, but if one is changed, say to how a leaf uniform is preferred over a node, the two draw paths could start sending matrices differently without anyone noticing. I want a single definition of how these per-object matrices reach the shader, used by both paths. Rendering behaviour and the uniform calls issued must stay exactly as they are.

Right now both `setProgram` and `repeatDraw` define the same local lambda `setMatrix`. It takes a `WebGLUniformsHelper*` node, a `SingleUniform*` leaf and a matrix. When the leaf exists it calls `leaf->setMatrix(gl_, matrix, &textures)`. Otherwise, when the node exists, it calls `node->setValue(gl_, borrowed(matrix), &textures)`. Each path then applies it three times: to `modelViewMatrix`, `normalMatrix` and `matrixWorld`, against the matching `DrawUniforms` fields. Nothing is broken. The duplication is the problem, because the repeat path only exists to save work by reusing what `setProgram` already set up. If its matrix sending drifts from the full path, a repeated draw would send different uniforms from a fresh one.

I'll move the lambda and the three calls into a private member, `sendNodeMatrices(const DrawUniforms&, Object3D&)`, declared next to `repeatDraw` and `setProgram` in the header, and call it from both places. I considered a free function or a static helper. But the lambda captures `this` for `gl_` and `textures`, so a member function is the natural fit and keeps the call sites at one line. The generic `auto&` lambda stays inside the member, so the 4x4 and 3x3 matrix types are still handled by one body. Writing overloads would only spread the logic back out. The header comment should say that each matrix is sent only when it differs from what its uniform holds. I'm inferring that from how `setMatrix` and `setValue` probably cache, and I should check it in `SingleUniform` before writing the comment.

Ordering matters at both sites. In `repeatDraw` the matrices are sent after the sprite `center` uniform and before the winding check and `state.setMaterial`. In `setProgram` they are the last thing before `return program`. The helper is called at exactly those points, so the order of GL calls does not change. Objects whose programs have none of these uniforms still do nothing, because both pointers are null and neither branch runs. The order of the three matrices stays model-view, normal, model.

The fixtures in the tests repeat the same boilerplate: they push active uniforms and attributes and assign locations one by one. They are switching to a `gl.reportActive` helper on the counting GL, which takes the uniform list, the attribute list and, in one case, a starting location (`kProjection`). The other call sites pass no starting location. Since `Stage` and `ShadowScene` used to start at 1 and `kProjection` is 1, I need to confirm that the default starting location is also 1. The existing counting tests should pin the behaviour down. A run of draws using the repeat path and the same draws through `setProgram` should record identical uniform uploads for the three matrices, and a second draw with unchanged matrices should record no extra uploads.